The simulated device starts almost empty. Its function-block pages hold no scheme, and the loop configuration is blank. The only names set are two sample strings in the first names block. Editor and exchange tests therefore only exercise an empty device. Real devices also report a module's health coil as 0 when the module is healthy and 1 when it is faulty or missing, but the simulator reports it the other way round. The simulator should come up with a small, realistic sample configuration and the correct health-coil polarity.

In the SimDevice constructor, the names blocks are filled with spaces and then "Давление" and "Температура" are written into the first names block, 14 bytes each. The function-block and loop blocks are left as they are, probably zero. The health coil for each slot is set to slotCodes[slot] != 0, so an occupied slot reads 1. On the real protocol that value means faulty or missing. The flag is simply inverted: it should be slotCodes[slot] == 0. I'll also note the polarity next to ModuleHealth in the header so nobody inverts it again.

To populate the device, I don't want to keep hand-placing bytes with PutText and raw offsets. The FB and loop layouts are packed formats, and the editor classes TProgFBClass and TProgRegClass already know how to serialise them into blocks. So I'll add a separate SampleConfig unit with a single Fill(blocks_) call that builds a scheme through those classes and copies the resulting pages out. That sample content then lives in one place, and tests can refer to constants such as SampleConfig::FunctionBlocks.

The sample names move there as well, in place of the two PutText calls. The space fill of the names blocks stays before the Fill call. The editor session test no longer opens an empty device: PanelCount has to equal SampleConfig::FunctionBlocks, and the test clears the extra records before it builds its own two blocks. A test should pin down the health coil of an occupied slot, the panel count the editor sees on load, and that the sample blocks survive the simulator's exchange without changes.